A region's fitness for fitting (at least one peak, at most nine, peaks ascending strictly between LOW and HIGH) can only be checked while a plan line is being parsed. Other callers that build a Region themselves need the same check with the same messages, so the rules and wording cannot drift apart.

Right now regionOf gathers the numbers from a plan line's fields and applies its rules inline. With fewer than three numbers it reports that a region needs LOW HIGH and at least one peak. With more than two plus kMaxPeaks it says a region holds at most 9 peaks. It then fills the Region and checks ascendsBetweenEnds. Because all of this sits inside the anonymous namespace, a Region built any other way cannot be validated with the same words. I'll pull the rules out into a public regionProblem(const Region&) that returns the message, or an empty string when the region is fine, and declare it in the header.

regionOf still has to guard against fewer than two numbers, because it indexes numbers[0] and numbers[1]. In that case I can build the message by passing regionProblem the still-empty region. Its positions are empty, so the message is the "needs LOW HIGH" one and the wording stays the same. The peak count now comes from positions.size() rather than numbers.size() - 2, which is the same limit. Tests should cover zero, one, nine and ten peaks, non-ascending peaks, peaks at LOW or HIGH, and a line with one number, and check that each gives the expected message.